The terminal interface's Sleep falls back to a real wall-clock sleep when a terminal does not provide its own. A test terminal on a fake clock can silently block in real time, and its clock never moves. Every terminal should decide explicitly how time passes when it sleeps.

Today `Terminal::Sleep` is virtual with a default body that calls `std::this_thread::sleep_for`. The comment says the real terminal overrides it to wake for signals and the headless one advances its fake clock. Any other terminal quietly inherits a real sleep. Test doubles such as `IdleTerminal`, which advances `clock_` in `WaitForInput`, would then stall the test run and leave their fake clock unchanged, so the timing they are meant to model goes wrong. I am making `Sleep` pure virtual, like `WaitForInput` and `DiscardPending`. The compiler then forces each terminal to choose, and `<thread>` is no longer needed in this header.

Every concrete subclass needs an override. `IdleTerminal` advances its clock by the duration. `RecordingTerminal` does nothing, which matches its `WaitForInput` returning false at once. The real terminal and the headless one probably override it already, but I should confirm. A test should check that sleeping on a fake-clock terminal moves the clock by exactly the duration requested, with no real delay.